When the declarer change dialog is used to pick the last player at the table, the next hand should wrap back to the first player. Today nothing confirms this, and the rotation may run past the end or credit the wrong seat. The picked player should score the current hand, and the turn should then continue from the first player so that later hands stay in order.

The existing tests drive the dialog modally through `openDialog` and `pick`, then check `chooserIndex` and `declarerIndex`. None of them picks the final seat, so the moment when the index has to wrap from the end back to zero is never exercised. That boundary is where an off-by-one or a missing modulo would show up. I want to pin it down, and fix the rotation elsewhere if it turns out to be wrong. I start a four-player game, call `BUTNKontrolaCislaClick` first as the setup step (its exact role is unclear from the name), open the dialog and pick index 3, the last player.

A single hand is not enough to show the wrap, so the test plays two. Each hand sets `RAGRUhrano` to 6 and `RAGRProti` to 3 and clicks `BUTNPridejSkore`. After the first hand, `STGOutput` row 1, column 3 should read "      +0.20", which shows the picked last player scored. Both the declarer and the chooser should then be 0. After the second hand, row 2, column 0 should hold the score and the declarer should move to 1, which shows the rotation carries on normally after the wrap. Reaching `RAGRUhrano` and `STGOutput` needs the radio group header and `QTableWidget` included.